In the cross table, a numeric variable placed in rows or columns is always cut into classes. For a variable with few distinct values, such as an age running from 15 to 17, interval labels like "[15;16[" are less useful than the values themselves. When the chosen variable is numeric, the user should be able to take it as qualitative, so that each distinct value becomes its own row or column. Qualitative variables should not offer this option. Each newly chosen variable should start with its classes again, so that the table never silently keeps a choice made for another variable.

At present the cross panel has two combos, Choix_lignes and Choix_colonnes, both built by the shared `combo` helper. That helper connects `currentIndexChanged` straight to `refresh`. `refresh` calls `ci::crossTable` with `{Choix_lignes->currentIndex()}` and `{Choix_colonnes->currentIndex()}`, so each side is built from nothing but a variable index. A numeric variable therefore always arrives at the core as "use classes", and the panel has no way to ask for anything else. The core `ci::Side` has an `asModalities` field that the panel can set. It is the only lever I will use, and whatever treatment of values it implies stays inside the core.

Next to each of the two combos I add a checkbox, Check_qualitative_lignes and Check_qualitative_colonnes, labelled "Prendre comme qualitative". Each one gets its own accessible name, and ticking it triggers `refresh`. The form rows become a small QHBoxLayout with the combo stretched and the checkbox after it. This keeps the form labels attached to the row. A single global option would not work, because the rows and columns can each be numeric on their own. Leaving the box always visible would offer a meaningless choice for qualitative variables.

The two variable combos can no longer go through `combo`, because a change of variable must do more than refresh. It has to reset and show or hide the matching checkbox first. I build them by hand and connect them to lambdas that call a new `variableChosen(choice, asModalities)` and then `refresh`. `variableChosen` looks up `dataset_->variables()[v].nature` and treats the variable as numeric only when `dataset_` is set and `v >= 0`. It unticks the box inside a QSignalBlocker, so the reset does not cause an extra refresh on top of the one that follows. It then sets visibility from that test. A small `side` helper builds the `ci::Side` from the index and the checked state, and `refresh` passes both sides through it.

There is one edge case in `show`. When the dataset changes, the combos are refilled under signal blockers, so the lambdas never fire. The checkboxes could keep a stale visibility or tick from the previous dataset. I record `renewed` before `dataset_` is replaced, and after assigning it I call `variableChosen` for both sides. It has to run after the assignment, because `variableChosen` reads `dataset_`. The boxes start hidden, so an empty panel shows nothing extra. The header needs the forward declaration of QCheckBox, the two members and the two private helpers. Its opening comment should also mention the qualitative option.

A test should use the window's fixture and pin down several points. Picking a qualitative variable in columns leaves its checkbox hidden. Picking Âge in rows shows the checkbox unticked, and the row labels are intervals starting and ending with "[", apart from the final total. Ticking the box turns the row labels into exactly "15", "16", "17", "Total". The first row also gets the expected counts, which checks that the core really counted by value. Switching the rows to another variable must leave the box unticked and bring interval labels back, which covers the reset on a new choice.

The test reaches the widgets by object name, which is why the checkboxes get stable names. It also reads them with `isHidden` rather than `isVisible`, since the window may not be shown on screen during the test.